When the capture device loses audio partway through a recording, the hole is not reported. The saved status and the stop log line should say how many gaps there were and roughly how long they lasted. To test this, the in-memory fake microphone must be able to simulate packets lost on the device side.

The recording session is about to total the holes from each capture source and from the mixer's late drops, then report them in the status and the stop line. To pin that down end to end, I need the in-memory capture stream to lose packets on demand. Today MemoryCaptureStream can only fail to start or disappear. I'm adding SkipPackets(count). It stores into an atomic counter so the test thread can call it while the capture thread is running, the same way disappear_ works.

In Run, each skipped packet decrements the counter and advances the tone phase, so the signal after the hole lines up with wall time. Its stamp is still counted. The first packet delivered afterwards is flagged through NoteDiscontinuity, which is probably what feeds LossCount and LostTicks. The test skips 30 packets, about 300 ms. It expects exactly one loss of about 0.30 s in both the status and the stop line.